The test helper that builds a pak by calling the pak tool goes through the shell. Paths with a single quote break the command, and the call depends on the shell and /dev/null. It should pass each argument directly, the same way the other test helpers now launch tools.

Right now ServerProcess::WritePack builds a command string for system(). It wraps the tool path, the pack path under root and the source directory in single quotes, adds "compress" when asked, and sends stdout to /dev/null. Any quote inside root, packPath or the source directory ends the quoting early, and the call needs a POSIX shell. The other test helpers (the load tool runner, hketool, the listing browsers) are moving to the shared RunProgram, which takes the program and a vector of arguments. So I'll build the vector "create", root + "/" + packPath, source, push "compress" when needed, and treat a status of 0 as success, as before.

A few things still need checking in RunProgram. With default options it probably doesn't capture stdout, so the tool's output may now reach the console where /dev/null used to swallow it. I need to confirm what the defaults do. I also need to confirm that status reads -1 when the tool can't start, so a missing tool still counts as a failed pack. The temporary source directory is still removed either way. A test should write a pack, with and without compress, under a root whose path has a space or a quote, and check the entry reads back.